The bearoff test files each carry their own copy of the same helpers. One lazily generates the full bearoff database once per test binary. The strategy tests also have a small builder that places both sides' checkers in their home boards. These copies can drift apart, and any new test that needs a generated database or a home-board position has to paste them in again. I want one shared definition that every bearoff test uses. The positions and expected values the existing tests check must stay exactly as they are.

Right now the BearoffStrategy test file defines `generated_db()` in its anonymous namespace. It builds a `BearoffDB` inside a static `unique_ptr` initialised by a lambda that calls `generate()`, and returns a const reference. It also defines `bearoff_board`. That builder puts the mover's counts on points 1 to 6 starting at `b[1]`, and puts the opponent's counts as negatives from `b[24]` downward. The BearoffDB test file has a line-for-line identical `generated_db()`. The duplication is the whole problem. Nothing is broken yet, but two independent copies of the fixture invite divergence.

I'm moving both helpers into a shared test-support header under a `tamrel::testing` namespace. I'm also renaming the board builder to `home_board`, because the name describes what it builds rather than which test file used it first. Each test file then pulls the helpers in with `using` declarations for `generated_db` and, where needed, `home_board`. The call sites stay short and read as before. I prefer this to a gtest fixture class. A fixture class would force every `TEST` into `TEST_F` and touch far more lines. A free function with a function-local static keeps the lazy, once-per-process generation, which is what makes these tests affordable.

The semantics must carry over exactly. The shared `home_board` has to place the mover's first count at index 1 and the opponent's first count at index 24 as a negative value, walking outward in the same order. Otherwise positions like the one in `HandWorkedExactAnswer` change silently. That test pins the mover's last checker on the 1 point against the opponent's last checker on its 6 point. Its expected win is 1 − 49151/65535. That exact value makes it the best canary for an ordering mistake. Likewise `generated_db()` must still return a reference to a fully generated database, not an empty one. `UnloadedDatabaseBehavesLikeTheBase` deliberately uses a separate default-constructed `BearoffDB` and must keep doing so.

I'm replacing every `bearoff_board` call in the strategy tests. These sit in `HandWorkedExactAnswer`, `EmptyCandidateLists`, `UnloadedDatabaseBehavesLikeTheBase`, `FinishingAndTiedCandidates` and `CubefulTiesGoToTheFirstCandidate`. In the DB tests only `generated_db` is needed, so that file gets just that `using` declaration. Its own helpers, such as `kScale` and `index_of`, stay local. In the strategy file, `random_bearoff` stays in the anonymous namespace for now. I'm also including the shared random-play support header. It probably provides helpers the rest of this file relies on, but that needs a look. With the local definitions gone, some includes such as `<memory>` may no longer be needed directly. I'll check that rather than guess.

One side detail: the function-local static is now a single object shared by every translation unit that includes the header, if the helper is `inline`. In each test binary, it still means a single generation per process. If both test files link into one binary, they now share a single database instead of generating two, which is a small bonus. The shared header needs include guards or `#pragma once`, and its functions must be `inline` to avoid duplicate-symbol errors.

No new test is required, because the existing assertions already pin the behaviour. The hand-worked equity, the finishing and gammon evaluations of 1.0 and 2.0, and the index choices in the candidate tests all depend on `home_board` matching the old builder and on the database being generated. If any of these move, the refactor is wrong.